The CLI subcommands each carry their own copies of the same small helpers: quoting a path for messages, making a folder argument absolute and normalized, checking that a folder exists, and printing "marrowick-cli X: … Run "marrowick-cli X --help" for its usage." before returning the usage exit status. The relocate and locations commands duplicate these almost line for line, and list and locations write the usage message by hand. Any wording fix has to be made in several places, and the copies can drift apart. All commands should share one behaviour and wording for these messages and checks.

Right now the relocate command defines its own anonymous-namespace `Quoted`, `AbsoluteFolder` and `UsageError`, and it checks `fs::is_directory` inline. Its error says "is not a folder." when the path exists and "does not exist." when it does not. The locations command has near-identical `Quoted` and `AbsoluteFolder`. It builds usage errors by streaming the text piece by piece, including the "the folder is empty." case. The list command does the same for its "unexpected argument" message. These copies differ in small ways. Relocate's `AbsoluteFolder` also strips trailing slashes, and locations' does not.

My plan is to move the shared pieces into the common CLI helpers. `Quoted` goes next to `Printable`, since it is just `Printable` in double quotes. `UsageError` moves to the argument-parsing helpers and takes the command name as an explicit parameter, so that each command's prefix and help hint stay as they are. `AbsoluteFolder` also moves there, together with a new `IsExistingFolder(command, folder, err)` that prints the same two messages the inline checks print today and returns a bool. Passing the command name in is simpler than having each command wrap the helpers again.

Trailing-slash trimming is the one real difference. Locations compares folders exactly as written, so I keep the shared `AbsoluteFolder` without trimming. In relocate I keep a local `TargetFolder` that calls it and then pops trailing '/' while the text is longer than one character. That keeps "/" intact and keeps the link target as relocate shows and stores it. The locations usage branch turns into a single nested conditional passed to `UsageError`. Its "unknown action" text now goes through `Quoted`, which applies `Printable`, the same as it does today. The `<filesystem>` include and the `fs` alias leave both command files because nothing there uses them anymore. While I am in the list command, I will also check whether its JSON output can use a shared `BackupJson`.

Tests should pin the exact text of each usage message per command, including the help hint and exit status 2. They should also pin the "does not exist." and "is not a folder." messages with exit 1 for both relocate and locations. For relocate, a folder given with a trailing slash should still be stored and shown without it. For locations, a folder should stay as written apart from being made absolute and normalized.